Some sources have drifted from the project's automatic formatting style: long calls and conditions are wrapped by hand in some places and left overlong in others, short function bodies sit on one line, and nested ternaries and switch cases are laid out inconsistently. Bring these files into line with the formatter so a formatting pass changes nothing and later reviews show only real edits.

Right now the cell delegate defines FromUtf8 as a single-line function, splits the remark-column check in paint across two lines even though it fits within the column limit, and indents the nested ternary that picks textColor by hand rather than aligning it the way the formatter does. The icon renderer, with its QRectF built from rect attributes and its Render call in main, and the record generator, with its adjacent string literals, one-line case labels with trailing comments, and its printf, show the same drift in both directions. Nothing here is a logic problem. These lines were written or edited without running the formatter, so the tool and the files disagree.

I want to run the project's formatter over the affected files instead of fixing lines by hand. That way the result matches exactly what the tool would produce, including choices I would not make myself, such as breaking the concatenated "\x1F" literals one per line and putting each break on its own line under its case label. The one-line FromUtf8 has to be split so its body sits on its own line, which suggests the configured style does not keep short free functions on a single line. Every change must keep tokens and meaning the same, and comments must stay with their cases. To confirm this, I will rebuild, check that the existing tests still pass, and run the formatter again to make sure it reports nothing left to change.